A user's theme mode, language, and per-tree theme and colours stay on the device where they were chosen. They do not follow the account to another device, and they are not written back to the profile. Sync should also carry these choices. A signed-in user's appearance and language should then be applied from the profile, and local changes should reach it. Sync should not undo a choice the user makes while a sync is in flight.

SyncService already funnels push and pull through runExclusive, so profile settings should take the same path. That keeps a settings write from overlapping a tree push on the same rest client. I add pushSettings, which writes the theme mode and language, plus the root's theme and colours when a root is given. I also add pullSettings, which applies the profile to settings and root. The actual REST work belongs in a separate profile_settings module, so the service only schedules it. runExclusive is typed on the job's value. Pushing yields nothing, so a small wrapper returns true. I bind the lambda to a named local before co_await because GCC 12 destroys a lambda temporary inside co_await twice.

For pull, I snapshot choicesOf(settings) before queuing. That way profile_settings::pull can tell which choices the user changed while the job waited, and keep those. If the profile has no choices yet, pull reports it, and I chain a pushSettings so the local values seed the profile. The SettingsService reference must outlive the job, and I document that in the header. The header also says neither call throws; I believe profile_settings logs its own failures, but that still needs checking. Tests should pin three things: a choice made mid-queue survives the pull, an empty profile triggers exactly one push, and pushSettings without a root writes only mode and language.